Loading a very long games.ini at startup is slow: every key lookup rereads the file, so load time grows quadratically. During that load a termination request is ignored, because the event loop is not running yet. Startup should stay fast and quit promptly when asked.

Today LoadGameList walks Game1, Game2, … and fetches every key through platform::GetPrivateProfileString or GetPrivateProfileInt with the file path. Each call goes back to the file, and ReadNumberedList does the same for every FileN and ModifyN entry. The cost of one lookup grows with the file, so a long list takes quadratic time. The load runs inside TandmonApp::Start before the message loop exists, so a termination signal sent then has nothing listening for it. I'll open the file once as a platform::PrivateProfile and pass that object into ReadNumberedList. That fixes the speed. A separate cache would only copy what the parsed profile already holds.

For cancelling, I'd rather not tie the settings code to the UI signal module. So LoadGameList takes an optional keepGoing callback and returns bool. It asks the callback every 1024th section, which keeps the cost small. The header documents that a stopped load leaves the games read so far in the list. Start passes a lambda over ui::TerminationPending, and on false it sets exitCode to 0 and returns false. Any other callers should still compile because the callback defaults to empty, but I still need to check how they treat the new return value. Tests should pin three things: an empty callback loads everything and returns true; a callback that answers false stops the load and returns false; a missing file still gives an empty list.